The startup tests do not cover two things a person meets before any wizard page shows. First, while one setup is at its first page, a second setup, the uninstaller or the add-on must not also start: each should tell the person and end, and the first run should carry on. Second, a help switch, or a folder other than the one already installed, should be answered with a message before anything is done or written. These refusals decide whether two runs can fight over one installation, so I want them pinned down, including what the message looks like and how the run ends.

The startup test fixture already starts programs, waits for their first page and checks refusals such as the one without an installation. The program side is gaining a product-wide lock that every program of the product takes at start, plus an answer to the command line that comes before the background window opens. Nothing in these tests checks either behaviour as a person sees it, so I am adding two tests and a small shared check.

Every refusal should look the same, so I am putting that check in one helper, ExpectRefusalBox, rather than repeating it. It waits for a message box of the process with no owner, because no background window exists yet. It reads the box and expects the given text, the program's caption from steps::ProgramCaption, a single OK button and the expected icon. It asserts that steps::WaitForBackground with no wait finds nothing, optionally saves a screenshot, and answers OK. Passing the icon lets one helper cover both the error refusals and the informational help text.

For one run at a time, I start a setup at its first page and then try the setup again, the uninstaller and the add-on. Each must show the already-running text with the error icon and end with code 0 after OK. The uninstaller matters most here. It normally copies itself into a new folder and relaunches, so the refusal has to come before that step. After each attempt I check that steps::CopyFolders is empty, so a relaunch that slipped in ahead of the check would show up. The first run must still show the same page, found again by steps::FindMessagePage. Cancelling it must give 0, and a fresh setup started afterwards must reach its page. That last step catches a lock left held.

For the command line, I install the product key, read back the installed folder and build the expected text with snprintf from the installed-elsewhere format: the installed folder first, then the requested one. The cases are setup with "/?", the uninstaller with "/HELP" in upper case so the switch is matched without regard to case, and setup with /D pointing at C:\Elsewhere\Lumivane. The help cases expect the information icon and the folder case expects the error icon. Each run must end with 0. Screenshots are named by case index so they can be told apart.

There are edge cases to keep in mind. The installed folder read from the key may differ from the requested one only in a trailing backslash or in case. The folder comparison on the program side probably has to allow for that, though this test only uses a genuinely different folder. The lock's global name may be refused on a system without sessions, in which case the plain name is used, and the test should pass either way. A refusal must also never create the other folder, so I check that C:\Elsewhere does not exist and that no copy folders are left behind.

Beyond these tests, the program side needs the lock to be taken early in every program and released on exit, and the texts for already-running, help and installed-elsewhere need to exist. The relaunch path also needs to keep the lock from blocking its own copy, which still needs a look. The silent tests cover the exit codes separately, so here I only pin the interactive outcome of code 0 after OK.